Tests configure the simulated loadboard by writing straight to its public fields: the responder, register values, chunking, auto-answer and split. The board's own answering code reads these while the test thread writes them, which is a data race. Test setup of the board should be synchronised.

At the moment a test such as statusReadTakesByteFromTail assigns a lambda straight to b.fx.board.responder. Elsewhere tests set registerValues, chunkSize, chunkPauseMs, autoAnswer and split the same way. SimulatedLoadboard already holds m_mutex, and registerValue takes it, but these plain writes bypass it. Answers are probably produced off the test thread, so writing a std::function while it might be copied or called is unsafe. Hiding the fields behind setters that lock m_mutex is the natural fix. A setResponder(Responder) that moves the callable in under the lock is better than asking every test to remember to lock.

This test only swaps the assignment for a setResponder call. The lambda body and its "RR"/"LL" answers stay exactly as they are. The other callers need the same change, including the split setup, which now builds a local Split and hands it over through setSplit.

The existing end-to-end assertions still pin the behaviour, for example CommState reaching 1 after ReadStatus. The answering path probably needs to copy its settings under the lock, and that still needs checking.